The station's live terminal rows need to show a progress bar and a minutes:seconds duration, just as the single-printer terminal output does. Both pieces are private helpers in the terminal host today. The station would otherwise carry its own copies and drift out of step.

Today the terminal host owns Bar, which takes int position and maximum and returns a bracketed '#' and '.' bar. It also owns Duration, which rounds a double to whole seconds and formats it as "%ld:%02ld". The station has its own Took, which rounds milliseconds with (ms + 500) / 1000 and formats them the same way. I want one shared copy that both callers use. The natural home is the live-line unit, since these pieces are what redrawn lines are made of. So I declare ProgressBar and MinutesSeconds in LiveLine.h and define them in LiveLine.cpp, which now needs <algorithm> and <cstdio>. The terminal host's callers switch to them. Took goes away, and its callers probably need to pass seconds instead of milliseconds.

ProgressBar widens position and maximum to long long. That lets larger counts pass through, and width * position is computed in long long, so the product does not overflow. The position is clamped to [0, maximum], and a maximum of 0 or less gives an empty bar. Tests should pin the empty bar, the full bar, a negative position, and a position beyond the maximum. For MinutesSeconds they should pin the half-second rounding, for example 64.5 giving "1:05".